The theme and config words are checked in too many places, and those places can disagree. The theme words yposition, type, filter and layer are compared as raw strings in the linter, and the model keeps type and yposition as text that is compared again during animation. The default frame rate of 60 is written separately in the linter, the config section and the frame timer. The goal is one vocabulary per keyword and one default frame rate, shared by everything that uses them. That way lint warnings always match what the app actually does, including for wrong case and empty values.

Right now the linter has its own copy of every vocabulary. layerContext checks p.filter against "linear" and "nearest" and p.layer against "front" and "back". lintThemeText checks yposition against "floor", "top" and "bottom", and checks type against "floor", "sine" and "between". The scene update then compares the character's type string with the same literals on every frame. Config linting resets frameRate to a literal 60 before applying a key, and it writes "60 is used" into the fps warning. Nothing connects these copies. If a word changes in one place, the parser, the animation and the linter can quietly stop agreeing.

I am making the model store what each word means instead of the word itself. SpriteLayer::yposition becomes a SpriteAnchor and CharacterLayer::type becomes a CharacterType. Each has an Other value for unknown words and for an empty word. Each keyword's vocabulary lives in one table: kFilters, kDepths, kSpriteAnchors and kCharacterTypes. The parser and the linter both use these tables. The linter only asks whether a word is known, or for its meaning. It still has the raw text, so it can quote the word in the message and still tell "is missing" apart from an unrecognised word. I considered just moving the literals into shared constants, but that would keep a string comparison in the per-frame dispatch. It would also leave each caller writing its own chain of comparisons.

For characters, the linter maps the type once and branches on the result. Other gives the warning. Between records the between name so it can be checked later. The between name stays a string because it names a sprite layer and is kept exactly as written. The default frame rate becomes one shared kDefaultFrameRate, and the timer uses frameRateOrDefault so that a value of 0 or below falls back to it. The lint message builds its number from the constant. Its wording stays the same as long as the default is 60.

There are edge cases to watch. Matching is case-sensitive, so "Top", "Sine", "Linear" and "Front" all become Other. The linter has to warn about exactly those words, because the app ignores them. An empty yposition becomes Other, but a sprite with no yposition at all ends up Floor. An empty type and a missing type both become Other, so both characters never show. The animation tests that set type strings have to use the enum, and "Floor" in the dispatch test becomes Other.

The new parse test should cover every word of each vocabulary, one wrong-case word, an empty value and an absent key. It should also check that between keeps its case. It is probably also worth checking that the lint warnings fire for the same inputs that parse to Other and not for any others. The fps warning text should be checked too.